Checking whether a file's bytes are valid UTF-8 is slow. The current check walks the bytes one at a time, with a shortcut only for runs of common three-byte characters. Sites with many large non-ASCII files pay for this on every search and every encoding guess. The check should run much faster on long inputs and still accept and reject exactly what the UTF-8 standard does: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated or stray bytes. It should also be tested against Qt's own validator.

Today `validUtf8From` skips ASCII runs with `asciiPrefix`. For each lead byte from 0xE1 to 0xEC it takes a shortcut when the next two bytes are continuations. Every other character goes through `utf8Length`, one character at a time. That is correct, but its speed depends on what the text contains. I want a single block-wise validator in its own header, and a plain byte-by-byte version beside it for short tails and for cross-checking. `validUtf8From` then only calls `isUtf8` on `bytes.sliced(from)`. Adding yet another fast path to the existing loop would only help one more script, so I am not doing that.

The hard cases are the second-byte limits. E0 needs A0–BF. ED needs 80–9F. F0 needs 90–BF. F4 needs 80–8F. C0, C1 and F5–FF are never valid. A wide check also has to carry a sequence that starts near the end of one 32-byte block into the next block, and it has to end correctly when the input runs out in the middle of a sequence inside the short tail.

The test should build random strings from valid pieces that cover the range limits. It should also draw fault pieces: overlong, surrogate, too large, cut short, stray. That way every kind of error lands at every offset, inside blocks, across block edges and in the tail. Some valid strings should also get one random byte overwritten. Both `isUtf8` and `utf8check::isUtf8ByteByByte` must agree with `QUtf8StringView::isValidUtf8`. A fixed seed keeps the run repeatable.